The lesson host guesses whether a lesson's media is open by reading the raw media command strings the control sends: it splits out words, follows "open … alias" and "close" by hand, and undoes an open when a failure follows it. This is fragile and duplicates what the control already knows. The host also drives the control through a hand-written chain of member-name comparisons. A misspelled member in a script only fails when its timed call comes due.

The host should instead learn lesson state from the control's own typed events and pass those events on to its display. It should call members by their dispatch ids. Script mistakes should be caught when the lesson begins, and a failed call should be reported to the host along with the asana that was playing.

Today `Lesson::Call` takes a member name as a string. It branches on "Resourcedir", "AsanaNaME", the three start members and the transport members, and reaches each through its own typed method on the control (`put_AsanaNaME`, `fileOpen`, `Pause`, and so on). An unknown name throws a `std::runtime_error` from inside the posted callback. That callback only catches `RuntimeError`, so the mistake probably escapes at the moment the call runs rather than when the script is read.

Separately, `MediaWatch` sits in the media command path. It lower-cases words, treats "open <element> [alias <name>]" as opening a device and "close"/"close all" as closing, and relies on a failure arriving straight after its command. All of that re-derives, from text, a state the control itself can now announce: it raises typed lesson events for an asana starting, for stopping, for the video ending, and for an asana not being found.

So I am replacing the string dispatch with dispatch ids. `PlayMember` returns `dispid::Preview`, `dispid::Ppreview` or `dispid::fileOpen`, matching what the window's `MemberFor` now does. `Call` looks up the member by id and switches on its kind:
- A property is traced and put through `Invoke` with one `Variant`.
- A start member puts `AsanaNaME` first when the script supplied a name. It then traces under the member's own name with the current `get_AsanaNaME()`, and invokes the method.
- A transport member is traced without an argument and invoked.

Going through `Invoke` and a member table, rather than keeping per-member typed calls, means the table becomes the single place that says what each member is. The trace keeps using each member's name, so trace output should read as before. `Begin` resolves every script member with `FindMember` up front. It throws "no member …" before that member's call is posted, and the posted lambda captures only the id and the argument.

`MediaWatch` and its word parser go away. In their place, `OnLessonEvent` sets `mediaOpen_` when an asana starts and clears it on Stopped, VideoEnd or NotFound, then forwards the event to every registered observer. A start call clears `mediaOpen_` before invoking, because a start closes everything first; its AsanaStarted event opens it again. A start that fails or finds nothing therefore leaves it false. The other event kinds leave the flag alone. When a call raises a `RuntimeError`, the failure is traced as before, and `onCallFailed`, if set, receives the member, the control's current asana name and the error.

What else needs a look: how the lesson is registered as the site's receiver for lesson events, so that `OnLessonEvent` actually gets called. Also whoever used to read the open set from `MediaWatch`, which should now read the flag. And the header declarations for the member table, `mediaOpen_`, `observers` and `onCallFailed`.

Tests should pin down the following:
- A script naming an unknown member throws from `Begin`, and the unknown member's call is not posted.
- Each start mode invokes the right dispid, and a start with an argument puts `AsanaNaME` before the method.
- The media-open flag goes true on AsanaStarted and false on Stopped, VideoEnd and NotFound, and is cleared by a start that ends in NotFound.
- Observers receive every event unchanged.
- A failing call traces the failure and hands `onCallFailed` the member and the asana name.